Several file and tool commands can't be reached from the main window's menus. The File menu has no way to start a new file from the clipboard or to clear the trash file. The Tools menu is empty, so there's no menu route to create a MIDI file for a tune or a set, clear the print list, or merge a directory. These commands should appear in sensible places in the menu bar.

Today TMainEcr::BuildMenu fills the File menu with new, open, the recent-files submenu, close, close all and exit. It creates the Tools menu through MenuFor but never adds anything to it. The actions themselves come from the action table: NewClip, MergeDir, ClearTrash, ToMidi, SetToMidi and ClearPrintList now exist there with captions, and all but ClearPrintList with icons. So the main window only has to place them. NewClip fits right after NewFile and OpenFile, since it is another way to start a file. ClearTrash is a rare housekeeping step, so it goes near the bottom of File in its own separator group above Exit, well away from routine commands. The Tools menu gets the two MIDI commands and clear print list, then a separator, then merge directory, which works on a whole folder rather than the current tune.

ToMidi and SetToMidi both carry the caption "Create Midi File" and differ only in their hint text and icon. Their captions will be identical in the menu, and that still needs a look. ClearFlt is deliberately left out because it starts disabled. A test should check that File and Tools hold these actions in this order, with separators where expected.